The in-window notice can only show text. Sometimes the message needs a follow-up step, such as opening what was just produced. The notice should be able to offer one named action next to its dismiss control. Clicking it runs the action and closes the notice. Notices without an action should look as they do now.

Today Notice::showText takes only the text. It sets the label and the accessible name, then shows the notice and its dismiss IconButton. The dismiss button is a sibling in the parent, laid over the notice, so that clicks pass through everywhere else. I want showText to take an optional action label and a std::function. The action control is a TextRow, created the same way as the dismiss button: a parent-level sibling held in a QPointer, deleted in the destructor, and raised with the rest. It is bold and light blue so it reads as an action. I also add actionButton(), which returns null when no action is shown, so tests can click it. Navigator::showNotice takes and passes on the same optional arguments.

Edge cases come from the layout. The right content margin has to grow by the action's width when an action is present, and the notice then needs repositioning. For that I remember the last topInset in reposition(). When the action is clicked, the handler copies the callback, dismisses, and then calls the copy. This order matters because the callback may take focus or show another notice. Tests should check these things: the action is absent when there is no label, clicking it runs the callback and hides the notice, and a later plain notice hides it again.